The test sources and headers do not match the project's formatting rules. Include order, line wrapping and aligned trailing comments differ from what the formatter produces. I want them brought into line so that a formatting check passes and later edits don't carry unrelated whitespace churn.

This test file opens with its own header, "workbench/run_request.h", set apart before "support/scratch_directory.h". The formatter apparently sorts that header in with the other project includes alphabetically, so it moves below the support header and the blank line between them goes. Separately, the long EXPECT_EQ comparing messages.entries[0].text against the sentence about the box "Ncycles X ND" (Text14(1)) runs past the column limit. The formatter wants the call broken so each argument sits on its own line. The expected string itself must stay exactly as it is.

Other files need the same pass: the trailing comments in the RunRequest and PreparationWriteBack fields get realigned, and the shellQuoted argument list in the CLI options test gets re-wrapped into columns. None of this changes behaviour. The real check is that the tests still compile and pass, and that the formatter reports nothing further.